A sync that pulls the whole product catalogue is slow. A first sync or a fast sync of a large catalogue spends most of its time on database commits and per-product search-table flushes, not on the data. Syncs of large catalogues should finish much sooner. Reads that wait behind a pull must still wait only briefly.

Today a pull writes at most kPullBatchProducts, set at 1000, in one database job, which is one transaction. The other side reads the body in chunks of kBatchBytes, 1 MiB. Each commit journals the pages of the growing tables it touches, so small batches mean many commits. For a 100 000-product sync that comes to a hundred commits. The comment I'm replacing assumed these commits were few. I'll raise the batch to 5000 and the byte limit to 4 MiB so the two limits stay roughly in step. A read then waits behind one batch, probably a few tenths of a second at most rather than tens of milliseconds. That is still acceptable, so I'll reword the comment to say so.

The producer also interleaves upsert and setLinks for each product. Each setLinks is its own savepoint, at which the search table writes out its gathered rows. So I'll do all the upserts first and then all the links, which makes that flush happen once a batch instead of once a product. I need to check that setLinks does not depend on later products in the batch. A test should check that a batch's products and links all land correctly. It should also check that m_pullBatchProducts can still be lowered to force several batches.